A problem text is split into its equation and its instruction in several places, and each does it differently. The display and worked solutions look for "方程式", the wrong-answer judge looks for " 方程式を", and the worksheet slices out the rest by hand. They can disagree on the same text. One shared, consistent reading of a problem text is wanted.

Today equationPart in the problem display finds the instruction mark "方程式" with positionOf. If it is absent (position 0), it returns the whole text. Otherwise it keeps leftText up to p - 2, which drops the blank before the mark. The judge in the drill searches for " 方程式を" and keeps up to instruction - 1. The worksheet's commonInstruction takes equationPart and then mids past a one-character separator to get the instruction. These are three separate readings of one format. A text with "方程式" but no "を", or no leading blank, is read one way by the display and another way by the judge.

I'd rather not move equationPart into a shared header and patch each caller. I'll add a core Problem type with a read function that returns the equation and the instruction, plus hasInstruction. Then the display, judge, worksheet, worked solution, sheet window, PDF printing, trace solve and benchmarks all parse the same way. The equationPart declaration and both marker constants go away.

A test should pin down three cases. A text with an instruction gives the equation without the trailing blank and the instruction without the leading blank. A text without one gives the whole text and an empty instruction. The judge's hasInstruction agrees with whether the equation was cut.